The socket base class is tied to the thread that creates it, and its name-lookup completions go through one shared handler, so a derived class cannot hook forward and reverse lookups separately. The base class should be usable across threads, with ThreadDetach and ThreadAttach. Each window message should get its own handler, and formatted error messages should be easier to raise. Lookup behaviour itself must not change.

Right now WndProc sends both WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR to WMAsyncLookupDone, and passes a Reverse flag taken from the message id. I want one handler per message, matching how WM_ASYNCSELECT is treated. So I add WMAsyncGetHostByName and WMAsyncGetHostByAddr. They are thin wrappers around a shared TakeLookupResult that keeps the old body: it checks the task handle against dnsLookupHandle_ and fills in the result. The wrappers pass false and true, so the forward and reverse paths stay exactly as they are. I keep the shared body rather than copying it into both wrappers, which would only let the two paths drift apart. Whether the wrappers should be virtual depends on the declaration in the base header, and that needs checking.

The header this file includes is now WSocketBase.h. The other split source files need the same change. StartLookup builds its message with string concatenation, and I switch it to the new printf-style RaiseExceptionFmt using %s and %d. A test should check that a zero handle still produces the same message text. It should also check that a matching handle resolves through the right handler, and that a stale handle is ignored.